When the disk holding the database is full, a statement that only reads from a table whose numbering has run out (for example, copying rows out of APUNTES into another table) is probably reported to the user as exhausted numbering rather than as a full disk. The user should be told the disk is full and to free space. Only an insert that needs a new number in the exhausted table should get the numbering message.

The existing test exhausts the numbering of APUNTES, checks that an insert there fails with ErrNum::DatabaseFull and the numbering text, and checks that other tables such as APUPER still number on. Both a full disk and a spent rowid reach the code as the same full-database error, so something has to tell them apart. I suspect the present test is too narrow: it works when the statement writes into the exhausted table, but a statement that touches that table only as a source, on a disk that really is full, is probably blamed on the numbering as well. I will check how the distinction is made and make it depend on the table being written to, not on any table the statement mentions.

Along the way I am moving the user-facing texts (numbering, disk, damaged file) out of DbConnection and into SqliteResult, which already interprets SQLite result codes with EsDanada, FalloDeDisco and Motivo. The version-related texts go to DbOpening. This means updating every caller: the backup code's Motivo, Instantanea and Crear, and the tests that compare against these texts. The wording stays the same; only where the texts live changes.

To test this, I keep APUNTES exhausted, create a plain COPIA table, and set PRAGMA max_page_count to the current page_count so the file cannot grow. I then run INSERT INTO COPIA SELECT randomblob(100000) FROM APUNTES. Its single source row is large enough to need new pages. The test must fail if the insert succeeds, and on failure it must expect DatabaseFull with exactly the full-disk text for the database path.